On a dark desktop theme the round marks of option buttons are hard to see. Fusion fills them only slightly darker than the window, so they nearly vanish. Some texts that sit on one of the program's fixed colours also become hard to read when the desktop palette is dark. The marks should stand out clearly from the window, and those texts should stay legible under any palette.

Right now `ProgramStyle::drawPrimitive` widens the round mark to `wholeRoundMark` and hands it to `QProxyStyle` unchanged. That works on a light palette. On a dark one, Fusion's fill barely differs from the window. My fix is to draw a thin 1-pixel antialiased ellipse over the same rect, and only when `scheme::isDark` says the palette is dark. I inset the rect by half a pixel so the stroke lands on whole pixels and doesn't bleed outside. The pen colour comes from `scheme::readableOn(window, window, 4.5)`: it starts from the window colour and asks for a colour that reaches the contrast ratio, which is safer than hard-coding white. The header comment promises at least 3:1 and 4.5 exceeds that. Light palettes keep exactly the current look.

For the texts, the simplest hook is to override `polish(QWidget*)`. It calls the base first, then `scheme::adjust`, so every widget gets its palette fixed as it is polished, without touching each call site. The header needs `using QProxyStyle::polish` so the other overloads stay visible. A test should check the dark-palette outline contrast and that light palettes are untouched.